Zooming and scrolling in the view feel off in several ways. When zoomed in, a point placed with a press appears up and to the left of the pointer. Each zoom step about the cursor shifts the picture by up to a unit's worth of pixels, so zooming in and back out does not return to the same place. Scroll bars appear when there is nowhere useful to scroll: a drawing far below the origin still gets a horizontal bar. Edge auto-scroll and drag-scroll run on forever past anything a drawing could hold. Each of these should behave predictably.

Today ClientToUnits returns the client point unchanged at zoom step 0 with no scroll. Otherwise it goes through GetDeviceMapping and takes the unit whose pixels hold the pointer's pixel, which is a floor. At zoom 4 a press on the right or lower part of a unit's four pixels still lands on that unit. A newly placed point is then drawn at the unit's top-left pixel, up to three pixels off. I want the nearest unit instead. I can compute it in fixed point straight from m_scrollX plus the client coordinate: twice the position times DeviceScale::kOne, plus the zoom, divided by twice the zoom, then floored by hand for negative remainders. The input is clamped to kFarScroll and the result goes through Clamp32. This no longer depends on how the screen mapping rounds pixels, and at step 0 it stays the identity, so the special case can go.

SetZoomStep currently keeps the whole unit from ClientToUnits(anchor) under the anchor. That alone moves the window by up to a unit's pixels each step, and the error builds up over a run of wheel notches. I will keep the fractional unit, computed as (scroll + anchor) / zoom as a double, and place the new scroll with llround, clamped to kFarScroll and then to the range. Rounding still drifts across a run of steps, so I will remember the last step in a small ZoomAnchor record. It holds the client point, the fractional units, the step, the resulting scroll, and a valid flag. If the next step comes from the same client point, at that step and that scroll, it reuses the stored units rather than deriving them again from the rounded position. ZoomToFit and ResetZoomAndScroll set the scroll themselves, so both must clear the flag.

ScrollRange currently takes the union of the window at the origin, the current window, and the zoomed extent. At any zoom the origin pulls the range toward zero, which is why a drawing at x 20, y 150000 can bring bars onto an axis where nothing needs reaching. I will handle each axis on its own. The range runs from the drawing's first unit at the left or top edge to its last unit at the right or bottom edge. If the drawing fits the window, the range is every position that still shows all of it. The origin window counts only at step 0, where a drawing starts out. With no drawing, away from step 0, the axis collapses to the current position, or to 0 when the current position is left out. When withCurrent is set, I widen toward the current position using the from and to ends as they are, so a window already showing a drawing that fits gets a one-position range and no bar. The final clamp keeps the high end at or above the low end.

MoveTo without withinRange currently allows anything up to kFarScroll. A gesture should be able to go past the drawing, but not past the units a drawing can hold. So the bounds become the zoomed INT32_MIN start and the zoomed end at INT32_MAX + 1 minus the viewport, widened to include the current position so that nothing jumps.

Once there is a hard stop, the callers have to notice it. The widget's auto-scroll tick should compare the scroll position before and after AutoScrollBy and stop the timer if nothing moved. It should also stop when the application no longer sees the left button held, and when the widget loses focus. COleDropTarget::OnDragScroll should return whether the position actually moved.

The tests should check that a press at the handle's lower-right corner at zoom 4 still picks the point and moves it by the travel over the zoom. They should check that the far-below-only case shows only the vertical bar. A wheel helper would let a test confirm that zooming in and back out about one point returns the window to exactly where it started.